The link thread can only be torn down by destroying its owner, and there is no way to stop a running probe or update early. When the application quits or the user aborts, a long wait or exchange on the link holds everything up. The link should be able to stop promptly, either without blocking or by waiting until the link thread is fully gone.

Right now LinkThread starts the link thread with a LinkWorker and tears it down again, and its calls return at once because the work is queued. The worker()'s result presumably stays valid until destruction. Nothing lets a caller cut a running probe or Update short. A queued stop request would sit behind the running command, so cancelling has to act on the link directly. From then on every wait must return immediately and every exchange must fail, so a probe or update ends at its next wait. An update should end through its ordinary failure path with "port closed" rather than through a new error path.

I want two entry points. cancel() only flags and returns. end() cancels, then joins the thread, and the destructor does the same thing. worker() must return null after end(), since the worker and its session are destroyed. One edge case: an update blocked waiting on its host cannot wake from cancel alone, so the host must release it first; I'll document that. Tests on the fake clock should check that a cancelled update fails with port closed, that waits return at once, that end() leaves worker() null, and that calling end() twice is harmless.